Today the download state machine, meaning the upload states, the index and session piece counts, the instrument facts, the dump path and the reactions to comms notifications, lives inside the browser, which also needs a view. That forces the headless instrument session, which only wants to talk to a meter, to build a whole browser with itself posing as the view. The reading of an instrument should stand on its own, without any view, so the session and other non-UI users can drive it directly. The browser should become a layer on top that is told when things happen. The simulated-download test harness needs to follow that split.

Right now the simulated download builds a SessionBrowser straight over the conversation, the fake view, the log image and the report. It then drives everything through that browser. It polls Idle and StartUpComplete to decide when to ask for the next thing. Checksum errors go to OnChecksumError, and every other command id goes through DispatchCommsCommand. At the end it reads IndexSectorCount, SessionPieceCount, StartUpComplete and Facts back off the browser. It also sets the flash dump path on the browser. All of that is transfer state and not presentation, and that is why InstrumentSession has to pretend to be a view just to get at it.

I'm splitting the reader out. The SessionReader takes the conversation, the image and the report, and no view. The browser is then built over the reader and hooked back in with SetEvents, so the reader can tell it when things happen. I could have left these accessors on the browser as forwarding wrappers, and the tests would have kept compiling. But that would keep the browser looking like the owner of the state, and a headless session couldn't depend on that. Talking to the reader directly is more honest. The UI-level actions stay on the browser: Start, and OnGo for asking for the index or a session. Everything the comms layer feeds in, and every query about progress, moves to the reader. MeterTalkComms moves from app to session alongside it, so the include path changes too.

The ordering matters. The reader has to exist before the browser, because the browser holds a reference to it. SetEvents has to be called before Start, or the first notifications have nowhere to go. The reader is heap-allocated, like the browser, so its lifetime covers the whole loop. It probably must outlive the browser, and declaring it first gives that on destruction. The fast-tick inner loop's Idle check must also read from the reader now. Otherwise it would need a browser pass-through that I don't want to keep.

Other callers have to follow the same split. That means InstrumentSession (which drops the browser for a reader plus events), the browser unit tests, and the MeterTalkComms dispatch test. The simulated-download outcomes should come out the same as before the split: the same wire bytes, notifications, messages, sector and piece counts, start-up flag, facts and index bytes for a given seed and fault string. That equivalence across fast and slow runs is what the test should pin down.